Players who cannot tell the board's colours apart have no way to play by shape. Threads, player panels and badges carry meaning only through colour. I want an on/off choice in the settings screen, "色の印", that draws a small shape beside each colour. It should be kept with the other choices across runs and read aloud by the narrator, and --colour-marks should be able to override it for one run. While this is being done, the Up key in settings should move up. Today Up and Down both move the cursor down.

The settings screen in KeptGames has two rows, opponents and pace. In SettingsInput, both CmdUp and CmdDown advance settingsRow_ by one modulo SettingsScreen::Rows. With two rows that hardly shows. With a third row, Up would go down, so I make Down add one and Up add Rows − 1, both taken modulo Rows, and the cursor wraps either way. Left and Right now pick a branch by row number. Row 0 steps opponents, row 1 steps pace, and the new row sets game_.colourMarks to whether the step is positive. Right always turns the marks on and Left always turns them off, rather than toggling, which fits the "オフ / オン" labels laid out left to right.

The value has to travel through the same places as pace. Open copies preferences_.colourMarks into game_.colourMarks next to opponents and pace. ShowSettings and SettingsInput pass it to the narrator's Settings call, whose signature gains the bool and which speaks a third line for the new row. PaintSettings passes it to SettingsScreen::Paint, which gets a third row name and a label set. SavePreferences must compare colourMarks as well. Otherwise a session that changes only the marks would return early and never write them.

When preferencesStuck_ is set, the in-memory preferences_ is still updated before the early return, as it is today. I keep the choice the player sees (game_.colourMarks) separate from the effective value, game_.ColourMarks(), which lets the command-line override win for that run. The settings screen therefore edits and saves the kept choice without being overwritten by a one-run flag. Painting code such as Thread, Score, EventCtrl and CardCtrl asks ColourMarks() rather than the field. On the preferences side, Serialize writes the bool and Parse accepts it when present. Parse rejects a non-boolean value and leaves older files at the default, false.

Tests should pin down several things. Up from row 0 lands on the last row, and Down from the last row returns to 0. On the new row, Left and Right set the value to off and on regardless of its starting state. SavePreferences writes when only colourMarks differs and skips when nothing differs. A preferences round trip keeps the flag, a file without the field parses with it off, and a file with a non-boolean value is refused. The narrator should say "色の印、オン" or "色の印、オフ" for the new row.